When the terminal is not focused, the bell rings for every line of output that asks for attention, so a busy stream nags the user repeatedly. It should ring once while the user is away, and ring again only after they have come back to the terminal and left.

Right now `ask_attention` writes "\a" whenever `keys.terminal_focused()` is false, with no memory of having done so. Output that calls it per line therefore beeps on every line while the terminal lacks focus. The first bell already tells the user something happened, and the rest add nothing. I'll add a `rang` member to the class, defaulting to false. The bell then fires only when the terminal is unfocused and `rang` is false, and firing sets `rang`. The header comment for `ask_attention` needs to say this too.

The reset belongs where focus information arrives. That is `decode`, after `keys.feed` processes the incoming bytes. If the terminal reports focus at that point, I clear `rang`, so the next time the user leaves, the bell can ring once more. Clearing it inside `ask_attention` when the terminal is focused would only work if output happened while the user was present. It would miss a user who focuses and unfocuses quietly. One edge case is a terminal that never reports focus. What `terminal_focused()` returns then probably needs a look, because it decides whether the bell rings once or never. A test should cover three things: repeated calls while unfocused produce exactly one "\a"; decoding a focus-in event re-arms the bell; and no bell rings while the terminal is focused.